Several test files each define their own small helper that reads a whole file into a string: readFile, readWhole, readWholeFile. The copies are identical, so there are several places to keep in step. The tests should share one whole-file reader instead of each carrying a private copy.

In this HTTP socket test, readFile opens the path with std::ifstream in binary mode and builds a string from an istreambuf_iterator. The first-hour test and the program test do the same thing under the name readWhole, and the save-sync test does it under readWholeFile. The only differences are the function name, the stream's variable name and how the end iterator is spelled. I want all of them to call one shared readFileBytes. It probably lives in a common test-support header alongside helpers like TempDir and LoopbackServer, and I still need to confirm where it is declared.

The replacement has to keep what callers depend on. It must read in binary mode with no newline translation, since the callers compare exact bytes of downloads and saves. A missing file must give an empty string, because the program test polls an output file that may not exist yet. Callers that pass a TempDir join, such as the err.txt path and saves / name, need that to convert to a string the same way it did before.

In this file, DownloadsReplaceTheTargetOnlyWhenComplete just switches to the shared reader. Its expectations stay the same: whether the fetch completed, the target's contents and exactly one file left in the directory.